tabula-info can show a table's headers, descriptors and, with --records, every active record, but it has no way to see only the records that match a condition. It also cannot show whether the engine's indexes would answer such a condition. I want the tool to take a condition like "Age > 30 AND Name = 'Smi*'" and list just the records that pass, in record order and in the same CSV form. It should then report the filter's optimise level and how many records passed. It should accept the filter's case-insensitive and no-partial-compare options, and it must still never write to the table.

Today the tool reads the data file directly, opened shared, never written, and without record or table locks. PrintRecords walks the file block by block, skips records whose status is not active, and builds each CSV line inline from FormatValue. That path has no notion of a condition. Evaluating an expression by hand would mean reimplementing the engine's SQL filter, and the optimise level is only something the engine knows. So the filtered listing has to go through an engine cursor with AddExpressionFilter, and FilterOptimizeLevel supplies the level.

First I pull the CSV header and per-record line out of PrintRecords into PrintCsvHeader and PrintCsvRecord. Both listings then print identically, quoting "Al, Jr" and leaving a null age empty the same way. PrintFilteredRecords splits the table path into a directory (defaulting to ".") and a table name. It opens a TDataSession and TDataDirectory and sets the cursor read-only and in natural order, so rows come out in record-number order rather than by the primary index. Then it adds the filter, prints the header, loops GetNextRecord from SetToBegin while it returns 0, counts the rows, and prints "optimise level N (0 none, 1 partial, 2 full); K records pass", with "record passes" when K is 1. The BLOB file comes from the cursor's table when it has one, so memos show as text here too.

Encryption is the awkward part. The rest of the tool shows an encrypted table's records without asking for a password, so the cursor's password callback reads the password from the data file and adds it to the session. It returns false if the session already holds that password, so a wrong one cannot make it loop forever. This belongs in a dump tool; it is what the other paths already do.

Going through the engine changes the locking promise. The cursor takes a reader's brief read locks, so it may wait while another process commits, and the header comment has to say so. A second problem is that the engine would build a new index file if TABLE.IDX were missing, and that would be a write. So before opening the cursor I check the data header with the directly opened TDataFile and close it, keeping a missing or damaged data file reported as it is now. Then I check that the index file exists and otherwise report an engine error. A condition that fails to parse or check surfaces as the engine's exception, which the existing try block turns into exit code 1.

Argument parsing gets --filter, which consumes the next argument and gives a usage error if none follows. It also gets --case-insensitive and --no-partial-compare, which set TFilterOptions fields. Using either option without --filter is a usage error, exit 2. The usage text and header comment describe the new form.

The test builds an encrypted People table through the engine, with indexes on Name and Age, a deleted fourth record, a null age and a name containing a comma. It should check the exact CSV and summary for a fully optimised condition (Age >= 40, level 2), an unindexed one (Score, level 0), and a mixed AND (level 1). It should show that each filter option changes the result, and that the deleted record never appears. It should also confirm the DAT and IDX bytes are unchanged afterwards, cover the missing-index refusal, and check the usage errors.